The "Divisione in quote" scenario in the menu-driven test cases only opens the share-division window and closes it at once with ChiudiModali. It never enters a share, so nothing real is covered. It should add one share, for a person named Bea with values 1 and 1, through the real dialog. That way the database side effects can be compared.

Right now the case uses ChiudiModali, so DividiQuote->trigger() just opens the modal and has it dismissed. It ignores the Contesto and the DoppioInterfaccia entirely. What I want is a realistic path. I can queue the text answers "Bea", "1", "1" into ui.testi so the input prompts get answered. Then I use quandoVisibile<Form23> to press axButton1, which should be the add action, followed by axButton5, which probably closes the dialog. I'm assuming the order of prompts is name, then the two quantities. I need to check Form23's add handler to confirm that order and the number of prompts. If it asks for fewer texts, the extra ones would sit in the queue.

The case is renamed so its label describes what it does now. It also needs the form23.h include.

I would rather script the real form than call the data layer directly. That matches how the neighbouring cases drive Form14 and the others, and it exercises the same UI code a user touches. The test should pin down that exactly one share row is added with those values, that both backends agree on it, and that the modal closes without hanging.